The copy cannot tell whether a source file's bytes come from an optical drive. That holds when the file lies on an ISO9660 or UDF file system mounted from a disc. Such files should be read one chunk at a time, as a drive needs. Files on disks or image files can have reads queued ahead.

Today the mount lookup answers only which disc device is mounted at or above a directory. That goes through `find_mounted_device` and `mounted_device`, and `disc_mount` takes only lines whose root is "/" and whose source is a /dev path. For choosing how to read a file, I need to know from its stat's st_dev whether that device carries a disc file system. A bind mount of a folder of the disc, with a root like /Backup, still counts. So does any mount point. I will declare two functions in this header. One scans mountinfo-shaped text for an iso9660 or udf line whose MAJOR:MINOR matches. The other reads this process's table and returns false when it cannot.

In the implementation, I pull the type test and the number parsing out of `disc_mount` so the two paths share them. The test should pin down several cases. A non-"/" root and a loop device with udf both match. A vfat disk, a device that is absent, and a system line's device do not. A disc line with no source does not match by its device numbers.